The panels' layout reaches disk only when the host saves on exit, or through hooks run on a host save or an emergency save. A change someone confirms in preferences with OK or Apply can be lost if the host dies before that save. Confirmed changes should be written promptly, even while dialogs stay open. Parts should also keep their entries through one shared profile, not each opening the store on its own.

Today GuiSession gives parts, for their profile entries, only the profile folder string and a list of save_hooks. PanelsPart builds its own ConfigStore from that folder, loads and saves with its own try/catch and stderr messages, pushes a save hook, and saves again in its destructor. Nothing ties a confirmed preferences edit to a save, so an edit applied in the dialog waits for whatever save the host runs next. I'll give the session a pointer to the shared Profile ("keeper"). A part loads its entries through it and registers itself as a source that the Profile asks for bytes when it saves. This replaces the ad hoc hooks, and a bad stored panel layout can be reported with damaged(). I'll also add a confirmed_change callback. The preferences dialog gets an applied listener that fires after OK, Apply, or leaving a page with Yes, and PreferencesPart forwards that to the callback only when it is set, so sessions without it still work.

The PanelsPart destructor should only remove its source. That depends on the host having saved before the parts are destroyed, which I still need to check. Tests and ComponentSet construction now take a Profile in place of a ConfigStore. Any test that restarts the host needs a fresh Profile. The tests should pin down that the panels' state reaches disk through the profile's save, and that Apply calls confirmed_change.